Several image test files each define their own pixel-by-pixel image comparison helper, and the copies drift apart in behaviour and failure messages. The image tests should share one comparison that works for linear and tiled images alike and reports clear failures.

This test file defines its own SamePixels template. It takes two images of the same type and compares PixelGet results. Another test file has a broader SamePixels over two possibly different image types, built on neet::PointGet, with the differing values printed in hex. The shared image_test_support header is the natural home for that version, so I am moving it there together with the point_access include. Then this file should drop its local copy. If I keep it, calls here would be ambiguous, or would quietly stay on the narrower version. SameTiles stays local, since it checks tile allocation and flat colours, which is specific to this file.

One edge case: the shared version compares `.value` through PointGet and not with operator== on pixels. For same-type images this should give the same verdict, but I should still confirm that every call site here compiles and passes. Another question still needs a look: whether this file already includes the support header, or whether it needs the include added.